The engine's feedback learner does not learn anything yet. It only keeps a list of the calls it receives, and the recommendations the engine reports come from a list that nothing fills except the tests. When operators mark alerts as true or false positives, nothing ever comes back as a recommendation. The learner should keep the verdicts it is given, notice when the same issue keeps recurring, and recommend an action for it once it has recurred three times, with the most frequent issues listed first. The engine's tests need to check this real behaviour.

The engine test peer reaches straight into the learner's internals. `FeedbackCalls` locks `feedback_learning_->mutex_` and copies `feedback_calls_` into a local struct of alert id, type, comment and severity rating. `AddLearningRecommendation` pushes a finished `LearningRecommendation` into `recommendations_`. Both helpers assume a learner that only records calls and hands back whatever was placed in its list. Once the learner keeps real verdicts, builds patterns from them (its constructor probably takes the engine clock for this), and derives recommendations from those patterns, neither member exists in the form these helpers expect.

I don't want the engine peer to keep poking at another class's privates. The learner gets its own test peer, and the engine peer forwards to it. `FeedbackRecords` returns `FeedbackLearningTestPeer::AllRecords`, which holds every verdict the learner keeps, consumed ones first. The alerts test then checks `user_comment` on a record, where before it checked a copied `comment`. To seed recommendations, I could keep inserting finished recommendations, but that would skip the path I'm trying to exercise. Instead `AddFeedbackPattern` builds a pattern from a component, an action, a confidence and an occurrence count, then inserts it keyed by component, so the learner has to produce the text itself. The pattern id and description are derived from the component name. The route test's component `say "hi"` therefore ends up inside those strings too, which does no harm.

Passing `occurrences` explicitly matters, because recommendations start at 3 occurrences and are ranked by count. The listing test now adds CPU (4), GPU (3) and model (5) in that order and still expects model, CPU, GPU. That pins the ordering by occurrences, not by insertion order. A negative confidence such as -0.5 should still come out as -50%, and 0.755 should still truncate to 75%.

Beyond the seeded patterns, a test should drive the learner only through `SubmitUserFeedback`. With two verdicts there should be no recommendation. The third should produce a single "Unknown: Increase threshold for Unknown (confidence: 70%)" line. Total feedback should be 3 and model updates 0. Three outcomes should exist, each consuming one feedback id with no adjustments. That shows each verdict was handled by its own build, never all three together.